Our X11 event filter looks up the _NET_FRAME_EXTENTS atom and frees the xcb reply by hand. That is easy to break if the block later grows an early exit or more logic. The reply's lifetime should be managed automatically so it is always released.

Today, FrameExtentsAtom interns "_NET_FRAME_EXTENTS" through xcb_intern_atom. It then takes the reply pointer inside an if condition, copies reply->atom into m_frameExtents, and calls std::free on the reply at the end of the block. The pairing is correct now. But the free is a separate statement that depends on nothing returning or jumping out between the fetch and the release. Any future edit there, such as logging, a check on the atom, or a throw, could leak the reply.

I want the reply held by a std::unique_ptr whose deleter is &std::free, because xcb allocates replies with malloc. A null reply stays harmless, since unique_ptr skips the deleter for null, and the if (reply) check still guards the atom read. Behavior is otherwise unchanged, including passing nullptr for the error argument. The only other change is including <memory>. A test could check that m_frameExtents gets the interned atom when a connection exists. The leak itself is best checked with a sanitizer run rather than an assertion.